A table order, or a sales screen's cart, can today be paid twice. Whether a payment is under way is remembered only by the form or screen that started it. If that form is closed mid-recording, or another screen opens the same order, nothing stops a second sale of the same cart, and a stored sale leaves no lasting "paid" mark that other screens respect. Across the whole application, only one payment of a given cart should run at a time, and a paid cart should not be paid again. Screens should show when a cart is being paid or is already paid.

Right now `SaleRecorder::record` takes a draft, the originating widget, a completion callback and companions. It knows nothing about what is being paid. Its only shared state is `m_started`, a count of started recordings, which `recordingsStarted()` exposes so a sales screen can compare it before and after a payment dialog to tell whether a sale began. Busy state lives in the widgets. `AddeurC` holds an `enCours` flag: it sets the flag in `ajouter`, clears it in `recordingFailed`, and leaves it set on success because the receipt covers the form. That guard dies with the widget and is invisible to any other screen, so two screens on one table order, or a reopened form after the first was closed, can each start a sale.

The recorder is the application-wide object that actually runs recordings, so it should own the fact that a cart is being paid. Each recording will name the cart it settles. For a sales screen, the key is a fresh one that is never reused. For a table order, the key derives from its `vtid`, with the box key as fallback when there is no `vtid`, so every screen that opens the same order meets the same key. `record` refuses, returns false and logs a warning when the cart is not open. It marks the cart as recording before the connectivity check, so a second click during that asynchronous gap is already blocked.

For the "paid" stage I won't track orders in the recorder's own set. An order is paid exactly when its `vid` is set, whether this recorder, an earlier run or another copy set it, so `stage` reads `order->vid` directly. Only screens' carts go into `m_recorded`. A counter like `m_started` can't express any of this, so it goes, and the comparison in the sales screen that uses `recordingsStarted()` has to move to reading the cart's stage. I still need to check which callers use it.

Every way a recording ends has to go through one place, `finish`. The `before` companion returning false, the sale not being written, and the success path all call it. It clears the recording mark, records a screen's cart as paid only on success, and emits a signal keyed by cart so widgets can redraw. If any failure path skipped it, the cart would stay locked until restart, so that is what to watch. A null cart passed to `record` (a form made on its own) gets a fresh screen cart rather than being treated as always open. An order whose `vtid` is empty is keyed by box key. If a `vtid` gets assigned later, screens opened before and after would hold different keys, so I should check whether that can happen mid-payment.

Callers change with this. `AddeurC` builds its cart from its args, the ventab or a fresh one. It drops `enCours` and `recordingFailed`, asks the recorder in `ajouter`, and derives its button text, enabled state and busy indicator from the stage on each `rebuild`, rebuilding on the signal. `VenteTab` takes the order's cart and shows a busy indicator in place of "Suivant" while the order is being paid, then a "Commande réglée" label once it is. Other callers of `record` need the new argument.

Tests should pin these down: a second `record` on an open-then-recording cart returns false; a failed recording returns the cart to open; a stored one leaves a screen cart recorded and an order recorded via its `vid`; an order already carrying a `vid` is never open; the lock holds after the originating widget is destroyed; and the signal fires at start and at end.